The LibreOffice conversion always starts a real soffice process. Because of that, its tests can only cover the missing-program path. They cannot check the command line it builds or how it picks up the file it made. Conversion should be testable without LibreOffice installed, the same as the other external tools.

At the moment libreoffice_convert calls run_watched directly. That ties it to real process launching. The only test it has points at a nonexistent soffice and checks that the result is a Failed error tagged LibreOffice. Nothing verifies the arguments, the --outdir handling or the lookup of the output file. The other tool paths (run_tool, run_listing, probe_encoder, discover_tools, run_per_page_job) are gaining a ToolRunner parameter. For consistency and for testing, this function should take one too. It will call runner.run(run) in place of run_watched.

I'm passing the runner as an explicit reference rather than using a global or a default argument. That keeps the seam visible and lets the callers thread through the runner they already hold, probably the one stored in ToolPaths. Every call site and the header declaration need updating. The error mapping on RunFailure::Kind stays as it is, so NotStarted and Cancelled behave as before. Tests should use a fake runner whose effect writes "{outdir}/{stem}.{ext}". They should check the command line, that the returned path points at the produced file, and probably the failure cases too.